CREATE DATABASE ignores the logical file names given in ON (NAME = ...) and LOG ON (NAME = ...). The database always gets the default logical names, so scripts that later refer to their own names for the data or log file do not match. The names from the script should be kept. SAVE TRANSACTION should also be handled together with the other transaction statements.

Right now the CreateDatabase case only calls forgetColumns() and createDatabase(s.name). The parser reads the file specs and throws them away, so the data and log files keep their default logical names: the database name and the database name plus "_log". I'm having the parser return the token position of the first NAME in each group and store the two positions in s.args, where 0 means no NAME was given. After creating the database, for each group that has a NAME that differs case-insensitively from its default, I call modifyFile to rename it. Renaming after creation keeps createDatabase unchanged. Only the first file of each group is mapped, since only the primary data file and the log have known default names.

I'm also moving SaveTran into the same branch as Begin, Commit and Rollback. transaction(s) then has to take over the 628 error when no transaction is active, the SAVEPOINT, and the push onto m_savepoints. I still need to check that it does. Tests should cover a custom data NAME, a custom log NAME, a NAME equal to the default in different case (no rename), and SAVE TRAN outside a transaction still raising 628.